Converting text to the ANSI code page must count characters correctly. A character beyond the 16-bit range, such as a musical symbol stored as a surrogate pair, should become a single '?', not two. A stray half of a pair should also become one '?'. The letters around it must survive unchanged.

ansi::fromUnicode already turns a character outside the code page into '?' and keeps its neighbours, and the existing test checks this with a CJK character. That character is a single UTF-16 unit, though. A converter that works unit by unit would probably emit "??" for a surrogate pair, which breaks the one-character-one-'?' rule. Nothing pins this down today. I want the expectation written as a test so the behaviour is fixed whichever way the conversion is done inside, and I still need to check what the current implementation gives for a pair.

I build the supplementary character from UTF-8 bytes (F0 9D 84 9E) so the source encoding cannot get in the way. The expected result is "a?b". The malformed case is a lone high surrogate at the start and a lone low surrogate at the end, with "b" between them. This gives "?b?": each orphan is one '?', neither swallows the 'b', and the 'b' between the halves keeps them from forming a pair. If the conversion currently doubles the pair or drops an orphan, it has to be fixed so these assertions hold.